Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap differently from the way the formatter would wrap them, there is a stray blank line, and trailing comments are misaligned. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that later changes show only what actually changed.

The frame-strips test builds its plan from expressions that have outgrown the line width. The gray-gains step has its ten-value initializer wrapped by hand. The composed-tones condition is split after its second `&&`. The gamma, sharpen and brightness calls either run past the limit or break at points the formatter would not pick. Describe breaks its string concatenation one token early. The INSTANTIATE_TEST_SUITE_P naming lambda sits on one line that is too long. Each of these compiles and behaves correctly. They just don't match what the formatter emits with our settings, which look like a 100-column limit.

The problem is plain: these lines do not match what the formatter emits. The same problem shows up in the neighbouring files. The benchmark has a kModes table with uneven padding, a chained ternary in Member crammed onto one line, and one-line lambdas that hold two statements. StripPool::Run passes a lambda argument wrapped mid-call. The pipeline-threads test has an assertion split awkwardly. The mirror test and FrameStrips have wrapped constructor initializers and PixelPlane arguments. The Lane member comments are out of alignment, and one file has a double blank line after the namespace close. I'll run the formatter over all of them together rather than fixing only this file, so the tree ends up consistent in one pass.

I considered hand-tuning the breaks to read better, for example keeping the gains initializer grouped by meaning. I'm not doing that. The formatter would undo it the next time it runs. The whole point is that its output is the fixed point, so I take whatever it produces: the gains initializer packed four values on its first line and three on each of the next two, the brightness Member call broken inside its brace list, and the lambda body moved onto its own line. Some of those breaks are less pretty than the originals, but they are stable.

The edge cases are all about making sure nothing changes except whitespace. Every token has to stay the same. That covers the Random ranges of 0 to 255 and -255 to 255, the ternaries that choose 8 or 10 bits, the `!(composed && tones.brightness)` guard, and the mode-number thresholds in Member. Nested ternaries are where reflowing could most easily mislead a reader, so I'll check that the new alignment in Member and in the ToneImage selection still groups the conditions the way the language parses them. Reformatting can't change how they parse, but it does change how they look. The re-aligned trailing comments on Lane must keep their wording. Moving the two-statement lambdas in the benchmark onto separate lines keeps restore() running before each timed call.

Nothing else needs to change. No signature, include or build setting moves. The other formatting in these files probably already matches the formatter, and running it over the whole tree will confirm whether any further files are affected. If it touches files beyond these, they belong in the same change so the tree is clean afterwards.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing suites still build and pass unchanged: the strips-versus-whole-frame comparison across every mode in kModes, the mirror test over sizes, flags and thread counts, and the pipeline-threads resource counts. The test names produced by the instantiation lambda should stay "Mode" followed by the number. A second formatter run over these files should report no differences, and that is the real check that the work is done.